Eliding text with "…" to fit a width only works inside the table printer, through a private helper. Other printed pages, such as the new film description pages, need the same behaviour for long headings and values. Elision should therefore be shared by all page-text code. It should also be faster on long strings, which the current one-character-at-a-time shortening makes slow.

In the table printer, ellipsize returns the text whole when it fits. Otherwise it chops one character at a time until the remainder plus "…" fits, measuring the full string on every pass. For long hostile titles that is one measurement per removed character. Because it sits in an anonymous namespace, description-page code cannot reuse it. I'll move it into the page-text module as ElideText, declared in the header with the same contract: the whole text if it is at most width pixels wide, else the longest start that fits before "…", else an empty string. Then TTablePrinter::begin calls the shared version.

Instead of chopping, I'll do a binary search for the longest prefix length in 0 to size−1 whose width with the ellipsis is at most width. This assumes width grows with prefix length, which holds for ordinary text. The search can settle on lo being 0 even when "…" alone is too wide, so I re-check the final string and return empty in that case. Tests should pin down three cases: text that fits unchanged, a too-long heading elided within the page margins, and a width too narrow for even the ellipsis.